Every run of text shown in the ANSI display is currently kept twice: once in the text store and once as a private string copy in the pending run for the render list. The display should stop duplicating text the store already holds unchanged. It should keep its own copy only where the store transforms the bytes or does not receive them, so long sessions use less memory.

Today the core feeds every run to rerender_save_string, which appends it to a std::string pending_text. Separately, unless updates are suspended, it hands the same bytes to store->AppendRawText, so everything exists twice. The store now keeps its master text in shared chunks. It also reports the last append: where it landed, how long it was, and whether it was kept verbatim. That lets the pending run be a render_text_range pointing straight into the store's text. I'll put both steps into one save_and_append path. If the store held the run exactly as given, the run refers to store->last_append. Otherwise, for tabs, translated bytes, text written while suspended, or text written around the store, the bytes go into a private own_text chain.

Sharing has edge cases. A run may extend only while its next piece sits contiguously at the store's end. So I record the end in master.size and the clear_count at the time. A clear or an interleaved append forces copying into own_text through copy_text. The store must also keep text across a clear while the render list refers to it, so start() sets keep_text_on_clear. Tests should check that contiguous appends share store text. They should also check that a clear or suspension falls back to a copy without corrupting the rerendered output.